Opening a scheme now goes through a plain reader that works on the file's UTF-8 text directly. That reader needs to look up colours by name without first building a juce::String for every name it meets. Today the model can only be asked for a colour by juce::String. Its two indexes, the name index and each group's member set, are node-based standard containers. The name index also keeps its own copy of every name. I'd like the model to take a name as raw UTF-8 bytes and answer exactly as the String form does. The two indexes should stop copying names and stop allocating a node per entry, since large schemes pay for that on every load.

Right now SchemeModel keeps a std::unordered_map from juce::String to int called firstColourWithName. It uses a custom NameHash, made non-noexcept on purpose so that libstdc++ caches each hash in its node. appendColour puts an entry in with emplace. Because emplace does not overwrite, the first colour with a given name stays indexed. findColourByName takes a juce::String and turns the found index into a pointer through colours[]. Each ColourGroup holds an std::unordered_set of SchemeColour pointers so that addColour can reject duplicates in constant time and containsColour can answer quickly. The cost is one allocation per entry and, in the map, a second copy of every name, which the record already holds.

The new reader in the scheme file code handles clean UTF-8 text itself, and it will want to resolve member references by name straight from the bytes it is scanning. So I am adding a second findColourByName that takes a pointer and a byte count with no terminating zero. The String version will forward to it using toRawUTF8 and getNumBytesAsUTF8, so both paths share one hash and one comparison.

I am moving both indexes onto the project's FlatHashTable. Its calls take a precomputed hash and an equality callback. That fits here: the name table can store just an int index, and the callback compares against the name in colours itself. For the byte hash I mix eight bytes at a time with memcpy, so unaligned reads and the tail are handled, and I seed it with the length. The comment there has to state why this holds: JUCE keeps Strings in shortest-form UTF-8, so equal names have equal bytes. The loader turns anything that is not UTF-8 into valid UTF-8 first, so byte equality really does mean name equality. hasName compares the byte length first and then does a memcmp. It uses strlen on the stored name rather than getNumBytesAsUTF8; both walk the string, and this is plain. For the pointer set I hash the address itself and compare pointers. I am leaning on FlatHashTable to spread a weak hash like that; I should check that it mixes hashes before using them as slots.

The key edge case is keeping the first colour on a duplicate name. insert has to return false and leave the old entry alone, as emplace did; I need to confirm that is what FlatHashTable::insert does. Names that hold a zero byte are a corner where the strlen check and the byte count could disagree, but JUCE Strings end at the first zero, so a stored name can't contain one. The empty name hashes only its seed and must still be found. The header drops the standard container includes and the NameHash struct, and model.clear() probably has to reset the name table. That needs a look.

A test should pin down several things. Looking up by bytes and by String must agree, including for names longer than eight bytes, names exactly eight bytes long, non-ASCII names and the empty name. With duplicate names the lookup must return the first. Adding the same colour to a group twice must be refused. The fuzzer now compares the direct open against the element-tree read and matches members by record position instead of name, which covers the reader's use of the new lookup.